The report tool can count the units a conversion changes or keeps, but it cannot tell when text has been encoded twice, as in "Ã©" for "é" or "â€™" for "’". Those runs show up only as a scatter of ordinary units, so a reader cannot see what they really are. I want the report inspection, through a `ReportInspector`, to find such runs, including runs of three or four levels. Each run should be handed over as one finding of kind `double_encoded` that names the character it becomes. The units inside a run must still be counted and also tallied apart. The results must be the same however the input is split into pieces.

Today `inspect_bytes` does one thing. It hands the whole span to `kernels().inspect_blocks` and then walks the trailing bytes one unit at a time with `inspect_units`, so that a unit cut off at the piece end is held back. Each unit passes through `Span::record`, which bumps `state.kept` or `state.changed`. While `units_to_report` allows, it also builds a `Unit` carrying a plain `bool kept` and calls the handler. Nothing in this path knows that a sequence of several characters might together be one double-encoded character.

The root need is that double-encoded text is a property of several units together, not of any single unit. The block kernels and the per-unit walk can never see it. I also don't want to slow down or change `StreamInspector`. So `inspect_bytes` keeps its current path untouched and branches to a separate walk only when `state.find_double` is set. The shared access code sets that flag only for the report inspector.

In the new walk, I let `kernels().find_double_run_start` jump to the next place where a run may begin. Everything before that place goes through `inspect_blocks` and `inspect_units` exactly as before, so the fast path still covers most text. The `inspect_units` call is bounded at q, but it is given `end` as the limit a unit may reach. Because q is a lead byte, no unit before it reaches past it, so after that call p should equal q. If it doesn't, a partial unit is being held back and I return. At q, `double_run_at` decides. If there is no run, I inspect the single unit at q and carry on. If there is a run, `record_run` reports one unit of kind `double_run` with `becomes` set to the code point, and that counts once against `units_to_report`. I then walk the run's own bytes with `in_run` set. `record` keeps bumping `kept`/`changed`, so "clean" still means what it did, and it also bumps `kept_in_runs`/`changed_in_runs`, but it does not report. The run's bytes are whole UTF-8 characters, so that inner walk can end at the run's end with `input_ends` true. Reporting moves into a shared `report` that carries a `UnitKind` instead of the bool.

Piece boundaries are the delicate part. A run found near the end of a piece might grow with the next piece. So when the input does not end and fewer than `RUN_BYTES_MAX` bytes remain after q, I return q and let the caller hold those bytes. A start may also sit in the last two bytes of a piece: a C3 followed by a byte in 82..B4. `run_start_at_end` finds that case, and I cap q at that place. That way the kernels never swallow those two bytes as ordinary units before the next piece arrives. Probably the kernel's search cannot flag a start there on its own, which is why this cap is needed. When `input_ends` is true, nothing is held.

Several other things change with this. `Unit` gains `kind` and `becomes`. `InspectState` gains the run fields. The hand-over maps `double_run` to `FindingKind::double_encoded` and writes the UTF-8 form of `becomes`. `InspectorAccess` becomes templated over both inspectors, so they share load, store and feed. Each kernel set needs `find_double_run_start`, which still needs a look. The public header gains `ReportInspector` and `ReportCounts`, and the held buffer must be sized for the larger hold.

Tests should check several things:
- Feeding an input with runs split at every possible offset gives the same findings and counts as feeding it whole.
- A run contributes exactly one finding and one step of `max_findings`, while its inner units still appear in `changed`/`kept` and in the new `_in_runs` counts.
- C3 sequences that are not runs still come out as ordinary units.
- A run or a lone C3-plus-byte right at the end of the final piece is handled.
- `StreamInspector` output does not change.